The engine core leaves several pieces of its UI behaviour unimplemented. By default there is no root input control, so pointer input goes nowhere unless a scene supplies one. Console commands such as "/endgame", the log switch and the FPS and dirty-rectangle overlays are not handled. EM_POPUP_TEXT shows nothing, and EM_RESET_BUTTONS does not reset the named button frame. The engine should handle all of these itself, so scenes get working input, console commands, popups and button resets without each writing its own. Where the services that popups need are missing, popups should be refused cleanly.

Today `CZovuVozi::CreateInputControl` returns nullptr, and its comment says plainly that input then goes nowhere. `ShowTextPopup` and `ResetButtonFrame` are protected virtual hooks with empty bodies, described as doing nothing until overridden. The class derives from `CoreObject`, `SceneCommandSink` and `EngineUiHandlers`, and it has no path for console text. `EngineHost` has no way to ask the application to quit. So a scene that does not override these hooks gets no input, no popups and no button resets. The engine already has the parts for all of this: the canvas hit test, the control classes, the console parser and the popup code. The class just never connects them.

I will make `CZovuVozi` itself implement `ConsoleTarget` and `PopupBuilder`, rather than adding separate adapter objects. Almost every console action is a one-line change to state the class already owns. The log switch goes through `SetLogOn`. The FPS overlay and outline overlay are existing flags. Full-screen redraw goes to `canvas_`. `/endgame` goes to `host_`, with a new empty-by-default `EndGame` on `EngineHost` that the application maps to WM_QUIT on its main window. `HandleConsoleCommand` then just calls `RunConsoleCommand(*this, text)`. For input, the default `CreateInputControl` becomes the engine's `InputControl` running on the canvas's hit test. That needs a small `PointerHitTest` adapter around `Canvas`, held as a member next to `input_`. I also add an optional `CursorPort`, so that without one the cursors are simply not set.

Popups need planes, sounds and animation services, which live behind a `ControlHost`. I keep that as an optional pointer set by `SetControlHost`, not a constructor argument, because many scenes and tests run without it. Every popup entry point then has to refuse with 0 when it is null. `CreatePopupButton` returns nullptr in that case, and `BuildPopup`, `ShowPopup` and `ShowTextPopup` need the same guard in their definitions. The text popup is one "确定" button, shown for 1000 ms, centred, 100 by 80, with no codes and no target.

`ShowTextPopup` changes from returning void to returning `std::uint32_t` and becomes public. Every override must change with it, including the test scene that records popups, which now returns 1. `ResetButtonFrame` no longer needs to be virtual. Its body casts to `BUTTONFRAME` and calls `ResetButtons`, with a null frame ignored, and it returns 0 either way.

There are a few edge cases. `hitTest_` takes a `Canvas&`, but `canvas_` is a pointer. The constructor's initializer list has to bind it to a canvas that already exists, and member order matters here, so I need to check how `canvas_` is set up. `EndGame` must tolerate a missing `host_`. `GetSystemStats` reports the kernel counts, and the resource and script counts stay 0 unless a scene fills them in. I will probably still need to write `ShowSystemInfo` and `ShowScreenInfo` on top of the popup path, so they too give nothing without a control host.

Tests should check the following:
- A console command returns 1 and flips `IsLogOn`, `IsFpsOverlayOn` and `IsDirtyRectOverlayOn`.
- `/endgame` reaches the host's `EndGame`.
- Without a control host, `ShowPopup` and `ShowTextPopup` return 0 and `CreatePopupButton` returns null.
- With a control host, the text popup's button, duration, size and centring match the values above.
- EM_RESET_BUTTONS resets a real frame's buttons and ignores a null one.
- The default input control is created and routes pointer hits through the canvas.